When a picture is drawn on several threads, each band of rows gets a full copy of the drawing surface, pixels included. For large pictures this costs memory and copying time in proportion to the number of bands. Drawing on several threads should not need that, and the output must stay the same.

Today MittlereZeilen builds one surface per band with EigeneFlaeche. That probably makes a deep copy of the whole picture for every band. Yet each band only draws its own rows, from anfang(b) to anfang(b+1). ZeilenUebernehmen then copies just those rows back into the real surface. The rest of each copy is filled and never read. I'd rather give each band a fresh QImage of the same size and format and leave its pixels alone. Memory that nothing touches then costs nothing. I also carry over Monochrom, since drawing probably depends on it. I keep this as a separate helper rather than changing EigeneFlaeche, because that function is presumably used where a real copy is needed.

The risk is reading pixels that were never set. This only works if drawing a row writes every pixel in the picture's columns, and never reads or blends with what was there before. I still need to check that. I also need to check whether EigeneFlaeche copies any other state of Flaeche that the band drawing relies on. The existing test already checks that the large picture comes out the same on one, two and three threads. That is what has to keep passing, and it is the test that would catch any stray uninitialised pixel.